Several bulletin declarations run well past the project's line-length limit, so they are hard to read and do not match the formatting used elsewhere. They should be wrapped to fit the limit, with no change in behaviour or in the bulletin bytes written.

The header declares the `RankedList` overloads of `write_wide_bulletin` and `draw_wide_bulletin` each on one long line. These overloads carry `shown`, `since` and `played`. The narrow-bulletin and `publish_bulletins` declarations have the same problem, and so do their definitions. This is purely about layout. I break each signature after the last parameter that still fits and align the continuation under the opening parenthesis, because that is the style the surrounding code already uses. Parameter names, order and types stay exactly as they are.

To stay consistent, I reflow the matching definitions the same way. In the wide drawer I rewrap the long `append_format` call, with its format string and arguments unchanged. I also join the `draw_wide_bulletin` call in `bulletins_in` back onto one line, since it fits. Nothing about runtime behaviour should change. The check is that the project still builds and that existing tests pass with bulletin output byte-for-byte the same as before.